On the community screen, the feed and rail columns sit in plain scroll areas. Cards whose text wraps onto several lines do not always get enough height, so the wrapped text is clipped or the cards overlap. These columns should scroll the same way the other screens do, so that each card is as tall as its wrapped text needs at the current column width. The look must not change: the background stays the screen's, there are no scroll indicators, and the screen's own side margins stay the only insets.

Today `bareScroll` builds a bare `QScrollArea` with no frame, `widgetResizable` turned on, and both scroll bars always off. It sets up a palette with `Organic::bg` and applies it to the scroll area, its viewport and the content widget, then sets the content widget directly. A plain scroll area with `widgetResizable` sizes the content from its size hint. Word-wrapped labels in the feed and rail cards only give the right height when asked through height-for-width. So at a given column width the cards come out too short for their wrapped text.

The project already has a `ScreenScroll` in the design folder. Its column probably reports height-for-width and paints the screen background, since other screens use it for this kind of layout. I would rather reuse it in `bareScroll` than teach a second private scroll wrapper about height-for-width. I build it with `std::nullopt` and the content widget. Then I zero the margins on the inner column's layout, because the main row already applies 44 px on each side and the rail has a fixed width. Double insets would shift the layout. I guard that step with a null check on `widget()` and its layout. I keep the scroll-bar policies. The hand-rolled palette and auto-fill code can go, assuming `ScreenScroll` already paints `Organic::bg`. That is worth checking so the background colour does not change.

At the call sites, the feed and rail scrolls change type from `QScrollArea` to `ScreenScroll`. The object names `communityFeedScroll` and `communityRailScroll` stay the same, so anything that looks them up still works. The `QScrollArea` include goes and the `ScreenScroll` include comes in. I should check that `ScreenScroll` is a `QScrollArea` subclass, or at least offers `setObjectName`, `setFixedWidth` and the scroll-bar setters. I should also check that any tests casting the found widgets to `QScrollArea` still pass.

A test should put a card with long text into the feed at a narrow column width. It should then check that the card's height fits its wrapped text and that cards do not overlap. It should also confirm that the inner column has zero contents margins and that both scroll bars stay off.